Small print on low-resolution scans is read poorly. A 100-dpi page set in a small serif face at 8 or 9 points loses words. The narrow gaps in the letters, such as the eye of an 'e' or the space between two letters, close up when the page is enlarged before it is read. Today only a skewed 10-point typewriter page is checked. These pages should read with at most one wrong word across the three sample lines, whatever the face and size, both when they are straight and when they are a little askew.

The library test `SkewedSmallTypewriterPrintIsReadEnlarged` draws three lines of text at 100 dpi on an 850 by 400 page in the Latin mono font at 10 points. It turns the page by 0, 0.6 and -1.2 degrees, writes it as a grey PNG, runs `toString`, and allows at most one missing word. So the enlargement path is only checked on one monospaced size. Smaller serif print, whose counters and letter gaps are narrower, is not checked at all.

The cause is probably in the enlargement itself. A 100-dpi scan is already soft. Bilinear interpolation carries that blur into the enlarged page, so after binarisation the thin gaps fill in. I plan to change the scaler to cubic convolution over the 4×4 neighbourhood with kernel parameter -1, whose slope at one pixel matches the ideal sinc interpolator's. This restores steep edges, so strokes and gaps come out clean when binarised. I'm keeping the fixed-point scheme already there: weights in 1/kWhole steps, held in a table per fraction and built so each set sums exactly to kWhole. A smoother choice such as a larger bilinear footprint or an added blur would only make things worse. Source indices are clamped to the image edges, and the output level is rounded and clamped to 0..255, because negative lobes can overshoot.

The test has to cover the new ground. I'll rename it to `SmallPrintOfALowResolutionScanIsReadEnlarged` and make the cases a small struct of font, point size and angle. It keeps the three mono 10-point angles and adds serif at 9 and 8 points, unrotated. The fonts are read once into local strings (`latin_mono_font`, `latin_serif_font`), so each case can hold a reference to one of them. The output file becomes `small.png`, since it is no longer only typed text.

The assertion stays at "words found ≥ words − 1". The failure message should now name the font, the point size and the angle, as well as the text that was read, so a failing case can be identified. The comment should record that levelling and enlarging one after the other, or a bilinear enlargement, loses two or more words on these pages. That is the regression this test should catch.